The benchmark programs each carry their own copies of the same small helpers: one that reports an error and exits, one that reads a field from /proc/self/status, and one that runs a shell command and fails if it does not succeed. These copies are already identical apart from the program name in the error prefix. They should be shared so a fix or tweak lands once. Each benchmark must still print its own name before error messages.

Today bench_engine defines fail, statusKiB and run in an anonymous namespace. The transfer benchmark has the same three functions. The only difference is the prefix fail prints: "bench_engine: " in one and "bench_transfer: " in the other. statusKiB scans /proc/self/status for a line that starts with the key and parses the number after it with atol, returning 0 if the file cannot be opened or the key is missing. run calls fail whenever std::system returns non-zero. I'm moving these into a shared BenchSupport.h under a bench namespace. Because the prefix differs per program, the shared fail needs a settable bench::programName rather than a hard-coded string, and main assigns it as its first statement. That keeps the current message text. I'll pull the functions in with using declarations so the call sites stay unchanged. resetPeak writes to a proc file and only the transfer benchmark uses it, so it stays local, as does quoted.

Edge cases: the shared fail must keep its [[noreturn]] attribute. programName needs a sensible default for any fail that runs before main sets the name. The header must also avoid duplicate definitions if it is ever included from more than one translation unit, so the functions should probably be inline. The build needs the header on each benchmark's include path. Other benchmarks may carry the same helpers and are worth a look. Checks should confirm that a usage error still prints "bench_engine: usage: ..." and exits with status 1, and that the memory figures read as before.